The test that checks every station menu entry is described in the velkaro.1 manual page only recognises captions written as tr("…"). Captions written in the menu source as QStringLiteral("…") are skipped without notice, so a missing manual entry would go unnoticed. The test should check every caption, whichever way it is written.

StationPageHasEveryMenuEntry takes the menu-building part of the source and collects each caption with a regex. Today that regex accepts only a bare tr("…") call, and its comment says the Chinese source text always goes through tr(). The menu code is probably being reworked so that some captions are written as QStringLiteral with the designed Chinese, and tr() is used for the English station. Any caption written that way would drop out of the loop, so its manual-page entry would never be checked.

I'll widen the pattern to a non-capturing alternative, (?:QStringLiteral|tr), before the parenthesis. That keeps the caption in capture group 1, so the loop body doesn't change. The word boundary still applies to both names, so longer identifiers ending in tr won't match. As before, captions containing a double quote won't match. This only widens what the test collects. It doesn't try to follow translations, because the manual page is checked against the Chinese text. I'll also rewrite the comment to match. The test should keep finding a nonzero number of entries, and each caption it finds should appear in the blank-stripped page text.